Several places that open a prebuilt form modally, including the history-ordering dialog, each repeat the same dialog-request setup and the same "read the form back even when a test answered without showing it" handling. The duplication is easy to get subtly wrong. Each caller should just run the form and read its values.

Right now Akce_UsporadatHistoriiExecute builds a DialogRequest of kind Other by hand. It names and captions it after the form, offers Ok and Cancel, and passes runDialog a builder that moves the form out. It also passes a reader that copies the ListView1 rows into a local array. Afterwards it checks whether the form is still present, which happens when the seam answered without building the window, and reads the rows from it directly. The same scaffolding appears in Akce_RazeniFiltrExecute and in SpustitFormular. I want one shared runForm next to runDialog that does this once and hands the callback both the form and its result. That way a caller like SpustitFormular can still copy values only on Ok, while the filter dialog keeps its position after Cancel.

The history reader ignores the result and always copies the rows. That is fine, because the rows are only applied when the returned result is Ok. One edge case is the result code. QDialog::Rejected should reach the callback as ModalResult::Cancel, so that a check against Ok behaves the same whether or not the form was shown. Tests should confirm three things. When the seam answers Ok without showing the form, the history order is still read back and applied. When it answers Cancel, HistorieSouboru stays unchanged. And the form is freed before runForm returns.